The start-up benchmark compares the program against a bare Qt MDI window, but that yardstick loads every toolbar icon from a saved PNG. The program takes some of its icons from the style's standard set. The bare window should make those icons the same way the program does, so the comparison counts like work for like.

Today the bare window reads menus.txt. For each "T" line it builds the toolbar button from the PNG named in field 3, with the text from field 2, and enables it when field 1 is "1". The program's own dump is changing to add a fifth field: the index of the matching standard pixmap, or -1 when the icon matches none. It finds this by comparing each button's rendered image against every QStyle standard icon up to SP_LineEditClearButton, all at the toolbar's icon size. So here I read field 4 with toInt(). If it is non-negative I ask window.style()->standardIcon for that StandardPixmap, and otherwise I keep loading the PNG.

This means both sides pay the style's icon cost, not a file read. An older menus.txt lacks the field. value(4) is then empty and toInt() gives 0, which would wrongly pick the first standard icon, so the dump needs regenerating. A check should confirm that a standard-icon button and a PNG button both end up with the expected icon.